The thread-state object and other shared-record holders keep their record as an untyped base pointer, and callers cast it back to the concrete type by hand. Any caller can also swap in a record of the wrong type. I want each holder to keep its record strongly typed, so these unchecked casts and mismatched records can no longer happen.

Right now rg_XianChengZhuangTaiLei derives from CQueltRefObject, which holds a CRefObject*. stateRecord() reads it back with static_cast<ThreadStateRecord*>(record()). That cast is correct only if every record placed in the object really is a ThreadStateRecord. With adopt() public, nothing guarantees that. ObserverRef has the same pattern with DownloadObserver. I plan to have both derive from a typed SharedRecordRef<T> template and make CQueltRefObject::adopt protected, so the typed wrapper controls what goes in and get() returns T* without a cast at the call site. I prefer this over adding checked casts in each accessor because the type guarantee then comes from construction and is not re-checked on every read.

In this class the constructor, stateRecord(), and the base call in operator= switch to SharedRecordRef. The self-assignment guard and dropParameterCopies() stay as they are. The copy constructor in the header changes too. Any other caller of adopt() outside these classes probably needs a look, because it will stop compiling. A test should check that a default-constructed object's stateRecord() is non-null, that copies share the same record, and that after releaseContents() stateRecord() returns null.